The database update's backup and marker sit at one fixed place in the temp folder, shared by every database. So a run on one data set can find or undo another database's leftover marker. Each database should have its own pair. A cut-off status write of a data set's marker must still be cleaned up at the next start.

Today DbUpdateBackupPath() and DbUpdateMarkerPath() take no arguments. That gives a single "dataup.run" marker and a single backup in the temp folder. Recovery, the backup removal in TDbUpdateRun::owned, and the box's cleanup all key off that one file, so a run on a data set cannot tell its own leftover marker from another database's. I'm giving both path functions the host name and the database file. Callers then pass target_.HostName and target_.DatabaseFile, or SysDef.HostName and DatabaseFileOfMode(). The marker also gains a state, BackingUp or Updating. It is written before the backup, so no backup exists without its marker, and the backup is dropped only when the marker is not at Updating.

In this interrupted-write test file, the list of atomically written files still names only the old fixed marker. I'm adding a data set's marker, taking its file name from DbUpdateMarkerPath(SysDef.HostName, folder + "/rarev.uvu"). The test should pin down two things. The start removes a cut-off temporary write of that per-database marker. It leaves the write alone while a living writer holds it. Probably the marker's name differs per database, so only the filename part is used.